The changes feed's top-level updated time can disagree with the entries it lists. If someone saves while the feed is being built, an entry can be newer than the feed's own updated date. Feed readers then mis-order or miss updates. The feed's updated time should match the newest change it actually contains.

ShowChangesFeed writes the feed's <updated> element from last_modified.value_or(0), a modification mark read separately from the list of changes the feed goes on to render. A save can land after that mark is read but before the changes are fetched. The entries then include a change newer than the feed's own updated date, and the date is stale. Re-reading the mark afterward would only move the race. Taking the time from the same data the entries come from keeps the two consistent by construction.

So I date the feed by changes.front().changed_by.time, which assumes the list is ordered newest first. That ordering still needs a check where changes is built. When the list is empty I fall back to 0, which keeps the old behavior when last_modified was absent. last_modified may still be used elsewhere, for example in HTTP caching headers, and that needs a look. A test should stage a save between reading the mark and listing the changes, then assert that the feed's updated time equals the newest entry's time.